Watching today only repeats the broadcast discovery. Users want to choose what a watch asks: the local network, the range typed in the range box, or both. When the range box cannot be expanded, the user should be told so under the table, and that message should say whether the broadcast still goes on or nothing is watched until the range works. The tray tooltip should also say what is being watched, above the usual history line. Without that, a user cannot tell from the tray what the tool is watching.

Right now logHistoryChanges skips a window run's presence log when the watch judges it. It decides that with its own test: m_watch is set and finished.kind is Run::Kind::Discovery. That stops being true once a watch round can be a range scan, or both. So the test should ask the watch code itself, through a single predicate such as watchJudges(finished). Then the history log and the watch can never disagree about which runs belong to the watch. I still need to check that watchJudges covers the case where a discovery is in progress when watching begins.

showHistoryStatus builds the line under the table. When m_watchRangeProblem is not empty, it has to add the reason, and the wording depends on the choices. If m_watchChoices.localNetwork is set, the broadcast goes on and only the range cannot be watched. Otherwise nothing is watched until the range can be expanded. The tray tooltip used to copy m_historyStatus exactly. It now needs to put watchingText() first and the history text after it, with empty parts dropped and a newline between them, while keeping the "missing" link part. Both showHistoryStatus and setStatusTip go through one showStatusTip. Putting that in one function matters because setWatching calls it directly: when watching begins, the tooltip can change even though the history line has not.

Some edge cases: a watch of the local network only gives an empty range problem, so the line stays as it is. Stopping the watch makes watchingText empty, so, when the history line is not empty, the tooltip goes back to the history line alone. Tests should cover both broadcast-plus-range and range alone with a range box that cannot be expanded. For each they should check the orange box, the exact wording under the table, and that the tooltip has the watching text on its first line and the history line after it.